Sub-scheme factories and constructors take three positional parents, and their order is inconsistent. The factory takes container, parentControl, parentSchema, while the constructors take container, parentSchema, parentControl. Two of these are untyped void pointers, so a swap compiles silently. I want every factory and constructor to receive the parents in a form where they cannot be mixed up, with the parent control properly typed.

Today THIMultiElement::build and THIMultiElementEx::bindFactory call createInstance(this, parentControl, parent). That matches the MultiFactory order: container, then parentControl, then parentSchema. Each generated class, such as TClassMultiElement_25CA7E0, then forwards to its constructor as (container, parentSchema, parentControl), which is a different order. The constructor ignores parentControl and stores parentSchema into parent. Since parentControl and parentSchema are both void*, the compiler cannot catch a swap in either call. The need is a single argument carrying named fields, so the pointers stop being positional. I considered keeping three parameters and just making parentControl an Element*, but parentSchema would still be void*, and that leaves room for the next mix-up.

I'll add a MultiParents struct with container, a parentControl typed as Element*, and parentSchema. MultiFactory and every createInstance and constructor will take it by const reference, and the constructors become explicit. The parentControl members on THIMultiElement and THIMultiElementEx become Element* so they can fill the struct. The TitleSearch, StationUrls and TitleCleaner classes and the test factories makeScheme and makeSchemeEx all need updating. Since the started/runStartup dance is duplicated in build and bindFactory, I'll fold it into one helper while I'm there. Tests should pin down that the instance's bridge container is the multi element, and that its parent is the owning schema.